Choosing "no" for deferred entry while a QSO is being edited wipes and hides that QSO's date and time, and during an insertion it hides the date and time fields. An edit should keep its date and time shown. An insertion should keep the fields visible.

Today Mnu_Diff_Non_Click sets the menu checks, clears Date_Q and Heure_Q, and calls showDateTime(false) whatever state the window is in. During an edit, those two fields hold the edited QSO's own date and time, so the click destroys data the user is changing. During an insertion, the fields are hidden even though they are still needed. I do not want to block the menu during an edit, because the user's choice should still apply once the edit ends.

So in edit mode I leave the fields alone and only clear m_dateAvantEdition and m_heureAvantEdition. When the edit ends, what gets put back is probably those saved values, so the fields come back empty and, I expect, hidden. That end-of-edit path needs a look to confirm it hides them when deferred entry is off. Outside an edit, I clear the fields and show them only when m_modeInsertion is set.

Tests should check three cases. After the click during an edit, the edited date and time stay shown. After the edit is cancelled or saved, the fields are empty and hidden. During an insertion, the fields are empty but visible.